The "R" after a race number is glued on by hand in many places, including the record identity text that names a race record. Each site decides for itself how to pad or blank the number. Race labels should be built the same way everywhere. Then a record's race label reads the same as it does on titles and sheet headers, and later changes to the label happen in one place.

RecordIdentity builds the "who" text for a record from its bytes. It gives the date, then the short course name from bytes 20–21, then field(26, 2) with a literal "R" appended, and for SE records the horse number. The race number bytes go out as is, so "09" gives "09R". The title and print-header code does the same thing by hand. The odds and rating captions instead pass the number through SpaceForZero. A shared helper for these labels is coming, and this site should use the stored form, StoredRaceLabel. It appends "R" to the bytes unchanged, so this output stays exactly as it is today, unlike the record form, RecordRaceLabel, which would change "09" into " 9R".

The only change here is the include and the one call. The helpers' tests should pin the two forms: for the stored form, "09"→"09R", "00"→"00R" and "x1"→"x1R". The record form blanks the number for "00", spaces and stray bytes.